Opening a plain text file that merely contains a line that looks like an outfit setting, such as a Markdown note with "Tops1=True", should be refused and leave the current outfit unchanged, just like a huge file or one with a NUL byte. Today such files are probably accepted as documents.

The hostile-documents test walks a table of faults. Each entry has a description, a file name and its bytes. Each file is opened with the expectation "refused, the outfit stays as it was", a 2000 limit and a 32 * kMegabyte size cap. So far the table covers only a 100 MB file and a file with a NUL byte, and both of those start with a proper "[Brindo]" header. What is missing is a file with no outfit section at all. The loader probably parses key=value lines wherever they appear, so a note that happens to contain "Tops1=True" would quietly change the outfit.

I am adding a third entry: a "notes.md" file whose text is a heading followed by "Tops1=True" and no section header. It also has a non-BRD extension. The loader probably needs to reject input that lacks the expected section rather than rely on the extension, and that part still needs a look. The test pins down two things: the file is refused, and nothing changes.